The game needs more than one generated video, but the AVI writer can only produce the closing video. Its size, frame rate, length, drawing and music are all fixed inside the closing-video routine. The gold title text and sparkle helpers are also private to this file. As a result, any other scene, such as an opening or menu clip using the new theme music and voice lines, would have to copy the whole encoder. I want a single reusable way to write an AVI from any scene description, and I want the closing video to come out as it does today.

Today make_closing_video does everything in one place. It builds the path to videos/encerra.avi, loads music::closing_fanfare(), and sets up an MPEG-4 video stream and a PCM_S16LE audio stream. It then draws kFrames pictures with draw_frame and the confetti, and after each picture it feeds kSamplesPerFrame audio samples. The geometry comes from the file-level constants kWidth, kHeight and kFps. The frame count comes from kSeconds * kFps. The samples per frame come from music::kRate / kFps, which the comment gives as 882. The error texts name make_closing_video and encerra.avi. None of this can be reused for a second scene.

My plan is to split the routine in two. The encoding moves into write_avi(file, recipe). The recipe carries width, height, fps, seconds, a draw callback taking the cairo context and a time in seconds, and the PcmSound to play. make_closing_video then only builds the confetti and calls write_avi, with a lambda that captures the confetti and calls draw_frame. An obvious alternative is to add parameters one by one to make_closing_video, or to add a scene enum to it. That would keep the closing video's logic tangled with the encoder. A callback keeps the encoder unaware of what it draws. The recipe struct and write_avi, along with draw_sparkle and gold_text, move out of the anonymous namespace so other scene code can use them. draw_frame is still inside that namespace and probably calls both helpers, and make_closing_video calls write_avi before its definition. So these names need declarations in a shared header, which I still need to check or add.

With the constants gone, every use inside the encoder switches to recipe fields. That covers the codec width, height, time_base, framerate and gop_size, the cairo surface, the sws context, the picture buffer and the sws_scale height. samples_per_frame now comes from music.rate / fps rather than from music::kRate. That is more correct if a recipe ever carries a sound at a different rate. It is still integer division, though, so a rate not divisible by fps would drift slightly. For the closing video, this gives 882 as before, assuming closing_fanfare keeps the same rate. The frame count is still truncated toward zero. The existing clamp on the sample count remains, so music shorter than the video just stops feeding audio, and longer music is cut off at the last frame.

The error messages become generic and use the write_avi prefix. The avio_open message is built from file.string(). Its temporary string lives until check returns, so passing c_str() is fine. The trailer message no longer names encerra.avi. I keep kWidth, kHeight, kFps and kSeconds, because make_closing_video still passes them in the recipe.

Other pieces move in step. The sound module gains the menu theme, a key-tick sound and new voice lines such as nome.wav and tchau.wav, which points toward other scenes being added. Any new video maker should go through write_avi with its own draw callback. The recipe holds the music by value and write_avi reads it through a const reference. A caller passing a temporary, as make_closing_video does with music::closing_fanfare(), is therefore fine for the length of the call.

Tests should pin down that encerra.avi is unchanged. Using probe_media, it should still have the same dimensions, frame rate, duration and an audio stream. A mean_luma-style check on a decoded frame should also match the old result. I also want a small custom recipe with a different size and fps and a solid-colour draw callback. For that one, the test should confirm the reported width, height and frame count, and that the video decodes to the expected brightness. That shows the parameters really flow through and nothing still reads the old constants.